On Windows NT the extractor keeps text in mixed encodings. The unzip-to folder and the header-block texts (opening message, caption, command, info text) stay in the ANSI code page. An entry's name is joined onto the folder either as ANSI or as UTF-8, depending on general-purpose bit 11. So a target path can be half one encoding and half the other, and every file call and message has to work out which part is which. Characters outside the ANSI code page cannot appear in the folder or in ANSI-derived text.

What is wanted is one text encoding for everything the core holds: UTF-8 on NT and ANSI on Windows 9x. Every path, name and message would then be uniform and able to carry any character.

At present `ExtractRun` records `nameStart`, the offset in `targetPath` where the entry's name begins. Everything before that offset is ANSI, and the name after it may be UTF-8. Entry-specific wrappers (`PathExists`, `CreateEntryFolder`, `CreateEntryFile`, `ShowEntryMessage`, `FatalEntryMessage`) take the run so they can decide between the wide calls and the ANSI calls, and so a UTF-8 name shows as its characters in a message. `widePath` serves as a general staging buffer on the way to the wide calls. On 9x, `SpellNameInAnsi` turns a UTF-8 name into ANSI or refuses it.

I want texts converted once, where they enter the core. Header-block strings become UTF-8 on NT as they are copied out. The stored name becomes the core's text before it is joined: on 9x a UTF-8 name is spelled in ANSI or refused, and on NT an ANSI name becomes UTF-8. After that, `nameStart` and the entry wrappers have no purpose. The plain path and message routines can take core text, and the platform layer probably converts to wide characters itself; that still needs checking where those wrappers were called. I prefer this to keeping the per-run bookkeeping because the mixed path is the root of the complexity.

Buffer sizes need care. ANSI turned into UTF-8 can take up to three bytes per character. The folder therefore moves to `kFolderTextSize`, while the header read still limits the raw folder string to `kFolderChars + 1`. `kTargetPathChars` has to be shared, so it comes from the state header. `kMaxEntryName` stays at 1024 bytes, since it counts stored bytes. `widePath` stays at `kTargetPathChars + 1` units, because decoding never yields more units than bytes, and it is now only the decoded UTF-8 name, kept for the check or the ANSI spelling. A refused name should still be shown in core text. For an ANSI name on NT that means converting it into the `folderPath` scratch buffer first.

Tests should pin down two things. First, a double-byte trail byte of 0x5C makes a folder unusable only on the 9x ANSI route; on NT the same bytes are not refused. Second, the default folder taken from TMP or TEMP accepts up to `kFolderTextSize - 1` characters and rejects one more.